Opening the customer picker on a large customer table is slow. Before the dialog appears, every customer is copied into the list one by one, so with a very large table (a million rows, say) the user waits seconds before they can choose anyone. The list should appear promptly and show rows as they scroll into view. It should still reflect the table as it was when the dialog was shown, and the customer query should still be closed again once the dialog ends. Choosing by OK or by double-click must keep returning the right code.

Today `CustomerPicker::FormShow` calls `fillCustomerList`. That function closes and reopens the customer query, reads `recordCount()`, and walks every record, appending its `customercode` and `customername` to a `CustomerListModel` between `beginFilling` and `endFilling`. It then closes the query. `choose` reads the code back from that copy through `m_model->code(row)`. The cost grows with the number of rows, because one item is built for every customer before anything is painted. That is the delay users see on big tables.

I want the tree view to read straight from the open dataset. So I'll swap the dedicated copy model for a general `DatasetModel`. It is given two columns in the constructor: the field name, the header text ("客户编码", "客户名称") and the existing column widths. It is then pointed at `m_customers`. `FormShow` only closes and reopens the query, which makes it a fresh snapshot taken at showing. `choose` moves the dataset to the selected row and reads `customercode` there. I could have made `CustomerListModel` fetch in batches, but that would still copy rows and keep a picker-specific model around. A model over the dataset needs no copy at all, and the `listModel()` accessor and the `fillCustomerList` declaration can go.

The catch is that the query now stays open for as long as the dialog is showing. Before, it was closed the moment the fill ended. So I'll override `done` to close `m_customers` after `QDialog::done`, which covers OK, Cancel, Escape and the close box, since `reject` already routes to `done(mrCancel)`. I'll also close it in a new destructor, for the case where a picker is destroyed without ever ending a showing. An empty table and a missing database file should both still produce a model with zero rows. Whether `DatasetModel` handles a query that failed to open still needs a look, but the existing tests for those two cases check it.

The tests have to stop reaching for `listModel()` and the code/name accessors. They should use `ListView->model()` and read cell text through `index(row, column).data()`. This applies to `selectRow`, the double-click test, the empty-table and missing-database checks, and the similar `pickRow` helper in the query-form tests. The `customerlistmodel.h` includes go as well. In the listing test, the assertion that the query is closed can no longer come while the picker is still showing, because the query is now open by design while the picker is up. It belongs after `picker.close()`, which is exactly the promise `done` makes.

What the listing test should pin down:
- The row count (4).
- The query's order and the raw cell text: "C2"/"第二" first, an empty code on row 1, and the duplicate name "重复" on row 3.
- The header "客户编码" and the column widths 200 and 300.
- The window size.
- The query being closed once the picker is closed.

The OK and double-click tests keep verifying that the code handed back comes from the dataset row the user selected. That is the part most at risk now that `choose` navigates the dataset instead of reading a copy.